In the CSV import tests, the lambdas that name the parameterised test cases call their parameter `info`. That name is probably vague or clashes with something nearby. The parameter should get a clearer name, and the generated test names must not change.

Two INSTANTIATE_TEST_SUITE_P calls each end with a name-generator lambda. Each lambda takes a `const auto& info` and returns `std::string(info.param.label)`. The first call covers the "Rai 1"/"Erste" rows and the second covers the BadRow cases. The label fields give readable test names. The parameter name `info` is generic, and it probably shadows or is confused with another `info` in scope, or it trips a naming or shadowing check. I am renaming it to `test` in both lambdas, because each one receives the test's parameter info.

This is only a rename. The body still reads `param.label` and builds a std::string, so the generated test names stay the same. I don't want a shared named helper for this. The two lambdas are trivial, and keeping them inline next to each instantiation keeps them readable. I should still search this file for other name-generator lambdas using `info` so the naming stays consistent. There is no new behaviour for a test to pin down. The suites should still build and report the same case names.